The switch over selection and clipboard operations (cut, copy, the three paste kinds, select all, cancel, remove, flip, rotate, delete units) lives only in the main frame. The command table can only reach it through a frame method declared on its context interface. So nothing can run an Edit menu selection command without the whole frame, and tests cannot drive these operations against a lighter context. The operations should run the same way from the command layer while the frame keeps behaving exactly as it does now. The context should expose only the clipboard work that really needs the frame.

Right now MainFrame::RunSelectionOperation reads the shift key state and switches on the SelectionOperation. It calls its private CopySelection or PasteSelection for cut, copy and the three paste kinds. For select all it switches to the selection tool and calls document.SelectAll. Cancel and Remove end the selection with Commit or Remove. Flip, rotate and delete-units go to the document, then it updates the view and returns whether the operation was done. CommandContext declares RunSelectionOperation as pure virtual, and the command record's handler forwards to it inside a busy cursor and calls CutOrCopyDone after cut or copy. Almost none of that logic needs the frame. Only the clipboard copy and paste do.

I will move the switch into the command code as RunSelectionCommand(CommandContext&, SelectionOperation), which works through GetDocument, SelectTool, CopySelection and PasteSelection. CommandContext then swaps RunSelectionOperation for CopySelection and PasteSelection as virtuals, and its header needs selection_buffer.h for PasteKind. The frame's two methods stop being private and become overrides. MainFrame::RunSelectionOperation stays as a plain member that delegates, so existing callers keep working. The record handler now has the same name as the new function's job, so I rename it RunSelectionRecord. It still keeps the busy cursor and the CutOrCopyDone call after cut or copy. Cancel and Remove can share one case because they differ only in the SelectionEnd value. With the switch gone, the frame no longer needs the dialog, about-box and accel includes, and I drop them.

The shift key is still read per call. The view->Update at the end must still happen after every operation, and I need to check the rest of the new function to confirm it does. It should probably go through the context rather than the frame's view. A test with a fake context should pin down several things: paste kinds map to the right PasteKind, cut is distinguished from copy, and select all switches the tool. It should also check that a false result from copy or paste comes back to the caller.